When the broker restarts it forgets everything. Topic values, retained flags, MQTT-SN topic ids and the topic-id counter all start from nothing. The rules file's variable-init values are then published again, over whatever values the rules had set while running. Dashboards and devices see stale or reset state after every restart.

The hub should keep its broker state across restarts and bring it back before clients or rules see anything. Values set at run time should survive a restart as long as the rules file has not changed. A changed rules file should still apply its initial values.

Right now main hands the configuration over, installs TLS, parses the rules file and installs the rules into the broker's topic list, then starts the broker. The existing comment states the constraint that matters: topic triggers and the rules topic are broker state, and only the broker thread may touch that state once it runs. Nothing fills `pub_list` before that point except the rules. A restart therefore begins from an empty topic list, `mqttsn_topic_id` starts again from its initial value, and every variable-init in the rules file is published as if it were the first run.

I want a store component with its own thread. It writes the broker's changes as they happen, and at start-up it loads what it wrote. The load has to happen on the main thread, before `thread_mqtt_start`, for the same reason the rules install does. It also has to come before `parse_json_file`, so that the rules are built against the restored values. I considered letting the broker thread load the store once it is running, but that comes after the rules are installed, so the restored values would land too late for them to see. Loading in main keeps to the existing single-owner rule without any hand-off.

Restoring means walking the loaded topics and calling `list_pub_add_replace` with the name, value and the low retain bit. When `mqtt_standard = 1` is set, a retained topic also has a separate retained message. In that mode I set it with `list_pub_retained_set`, taking the QoS from the next two bits of the stored retain byte. I capture that flag in `conf_hand_over` as `mqtt_standard_mode`, because the restore runs later and has to know it. A topic id is put back only if the item exists, the id is non-zero and no other item already holds it; a clash is skipped rather than stealing the id. The counter is restored only when the store recorded one, so an empty store leaves `mqttsn_topic_id` as it was.

The rules question is whether the file is the same one the store saw. I compare a hash of the rules text with the hash kept in the store. If the rules failed to parse, I hash an empty text, which probably matches what the store recorded while no rules were in force. When the file was read and the hashes match, I drop every variable whose topic exists in the list and is retained, so its restored value stands. Variables whose topic was not restored keep their init. A missing hash, an unread file or a different hash leaves all inits in place.

Start and stop order matter too. `started_parts` gains a store flag. The store starts before the broker so it is ready for the broker's first change. It stops after the broker and before the database, so it can write the broker's last changes. The stop-order comment needs updating to match. `thread_store_setup` goes into `conf_hand_over` next to the other setups, and the store header has to be included.

Tests should pin down the following. A restart brings back values, retain flags, topic ids and the counter. A stored topic id that collides is not reassigned. In standard mode, restored retained topics carry their separate retained message with the stored QoS. An unchanged rules file keeps run-time variable values. An edited file applies its inits again. A store with nothing in it behaves like today's cold start.